The table browser's catalog fills run on the UI thread today, with no way to cancel them, so a slow server freezes the window while the tables list or detail grids fill. These fills should run while the window keeps repainting and the user can cancel. The grid the user sees should get its rows all at once when the fill ends, whether it succeeded, failed or was cancelled, and never be half filled.

Right now a dialect fills the visible TVirtualGridModel directly, under Lock/Unlock. To move the fill onto a worker thread inside the statement wait, I want it to write into a separate model that no view is attached to, and hand the result to the shown grid afterwards on the UI thread. So the model needs a way to take another model's contents. It should move the rows, because copying a large catalog is wasteful, and leave the source empty. The column layout is small, so it gets copied: captions, hidden columns, total column count, check support and main column. Both models go through begin/endResetModel so any attached view resets cleanly. m_shownRows is recomputed from TopRowCount(), and both models' changed ranges are reset to -1.

One edge case is hidden columns. The grid widget only hides the columns it is told about through ColumnHiddenChanged. I remember the old hidden set, unhide every column the new layout no longer hides, and then announce each column the new layout hides. Column width and stretch requests come in as signals during the fill, which now runs off the UI thread. FillWaiting therefore queues those requests and replays them on the shown model when the fill ends. A test should check that the source ends up empty with its range reset, that the target gets the rows and the layout, and that the hidden-column signals fire for each column the old layout hid and the new one shows, and for each column the new layout hides.